When the profile's spider type is local, running a search does nothing. The tree stays empty and the total comes out as whatever the count already holds. The site's folder on disk should be walked so the map gets a folder item for each folder and a page or image item for each matching file. Progress should show on the status page, and Cancel should stop the walk. A missing folder should produce an error instead of a silent empty map, and folders left with nothing in them should not appear in the map.

In RunSearch the local branch only sets LocalScanRunning to true and then straight back to false, so no tree is built. Cancel already expects a running local scan to "return at its next file", but there is nothing it can reach to stop. The work belongs in a separate TLocalScan class driven by the file finder. It reports through a TScanReporter interface, so the scan can be tested without widgets. The form supplies a StatusPageReporter over lblLookingIn, lblFileFound, lblFileCount and memoFiles. I keep a LocalScan pointer to the stack object so Cancel can call Stop(), and I clear it once Run returns. Run raises EFindFileError when the folder is missing. I catch that and pass it to ShowFileError, so LocalScanRunning is still reset and the end-of-search steps still run.

Adding items one at a time with the view following each one is wasteful. I wrap the whole search in Tree->beginBulk() and endBulk(), so the view reloads once. For local scans I call RemoveEmptyFolders before endBulk. That makes it part of the same reload, and it happens before the first item is expanded. The spider branch is left as a placeholder that only resets SpiderCancel. Tests should use a real folder copy with empty nested folders, a symlink loop, a dangling link, a FIFO named like a page, and ignored folders and files. They should pin down the resulting tree, including that the empty folders are removed.